The public C header for the ZEFRA controller library stops after the connection functions and the generic command call. There is nowhere organised for the rest of the API to go. I want the header laid out as labelled sections, one per functional area: control, status, system info, mechanism, the motion families and independent axes. Declarations then have a known, stable place as they are filled in.

Today the header declares ZEFRA_Exit_ETH and ZEFRA_Common_Cmd, which sends a raw command and fills a reply buffer that must be zero-filled and at least 509 bytes. After that it goes straight to closing the extern "C" block. The remaining command families have no home, so whoever adds declarations would drop them in arbitrarily. I want to settle the layout first, with a banner comment per area and a marker comment under each, such as @control@ or @motion_points@. That lets the real prototypes be placed into the right slot, probably by another step or tool, without reshuffling the file.

I am keeping everything inside the existing extern "C" guard so later declarations get C linkage. The markers are plain comments, so the header still compiles the same and exports nothing new. The marker names need to stay unique and exact, because anything that inserts at them probably matches on the literal text. A test only needs to confirm that the header still builds from both C and C++ and that each marker appears exactly once.